In the Qt window, the More Config and Check Config buttons do nothing. The serial-number prompt during a run returns Cancel, because the window has no dialog for it. The run view also reads the serial number from an edit control instead of from the dialog's own data. Operators need to edit extra configuration, which should be saved to the INI. They need to enter serial numbers and to read a hub's configuration table back for checking, just as before.

Right now CQtMainView::nRunModal handles only the Login dialog. Any other EModalDialog logs a warning and returns IDCANCEL. The main dialog class holds no state for More Config, the serial number or the configuration check, so there is nothing for a Qt dialog to edit. I want CMPToolDlg to own that state. That means a CDeviceCfgDlg and a CDebugDlg as members, plus a CSNDlgData built from m_ini.m_pINI. The view gets a pointer to the dlg through vAttach and passes those members to the Qt dialogs. Without an attached dlg, the view keeps answering Cancel. I prefer this to keeping copies in the view because save-to-INI and refresh already live in the dlg. vRefreshAllFields will call vSetMoreConfigGUIByINIFile, and OnBnClickedButtonSaveIni will copy m_moreConfigDlg into the settings.

Reading the configuration table needs the device, and the device exists only inside nRunWindow. So I'm exposing an m_fnConfigRead callback that the wiring sets there and clears on exit. The serial-number dialog also needs to know whether a hub is present, so bDevicePresent is added. The SN dialog is given a snDlg() accessor, and the run view will read the entered serial from snDlg() whatever the answer. Tests should pin down three things. A Cancel leaves the INI untouched. Saving writes the More Config values. Check Config with no device behaves sensibly.